The docstrings for the fairness Python methods are kept in a shared header, far from the methods they describe. One method, `segmented`, instead builds its docstring as a long chain of escaped string pieces. Because the text sits away from the binding code, or is hard to read, it is easy to let it drift from how the method behaves. Each method's documentation should live in readable form next to the method it describes.

Right now `fairness_metrics_calculation` builds its Method entry with `docs::kMetricsCalculation`, pulled in from the shared `fairness_docs.hpp` header. The init and fit bindings do the same with `docs::kInit` and `docs::kFit`. To change one docstring I have to edit a second file and keep the two in step by hand. I want the text for `metrics_calculation` beside its default arguments. That means the favorable_class default of 1, target_threshold and segment defaulting to None, and the `check_favorable_class` rule that rejects values other than 0 or 1. A reader can then check the docs against the code in one place.

So I define a file-local constexpr raw string literal, `kDoc`, in the `zelqa::fairness` namespace just above the function, and drop the include of the docs header. The constant has internal linkage, so other files can define their own `kDoc` or `kInitDoc` without clashing. I use a raw string instead of concatenated escaped pieces so the numpydoc layout reads as-is. The init/fit file and `comp_segmented` move to the same pattern. Whether the shared header still has users, or can be deleted, needs checking. A test should assert that the Python `__doc__` for `metrics_calculation` begins with "Compute a fairness metric for every registered group pair." and lists the metric names.